The background-portal request's reason text, and the description of the connect/disconnect shortcut, are translated by calling gettext directly with a hardcoded "velmora" domain. Translation should go through the project's shared translation path instead, so that portal-facing strings follow the same rules as the rest of the app.

Right now request_background includes libintl.h, gets a const char* from dgettext("velmora", …) and passes it straight to g_variant_new_string for the "reason" option. The shortcuts code does the same for the shortcut description. Each call site hardcodes the domain and works with a raw gettext pointer. I want both to use i18n::tr from i18n.hpp, so the domain and any setup stay in one place. tr probably returns a std::string, so in request_background I keep the result in a named std::string and pass reason.c_str() to the variant. g_variant_new_string copies its argument, so the buffer only has to live until that call. In shortcut_list the temporary's c_str() is enough, because the temporary lasts to the end of the full expression.

Neither file needs libintl.h after this. Other direct dgettext callers may still exist and need a look. A test could check that the "reason" option holds the expected text when no translation is present, and the same for the shortcut "description".